Pressing Update in the PID control panel sends both loops' parameters to the FPGA and stores them in config_binivra.ini without checking them. If a loop's O min is above its O max, the controller would clamp the output to an empty interval. Those values go out and are saved anyway, and the operator is never told. Update should refuse such limits for either loop and send or store nothing for either. It should tell the operator which loop is wrong and give both values. Equal limits must still be accepted.

Today savePIDparams logs a trace, takes the X and Y editors, and goes straight into the mailboxComm sequence. It starts with setWindAvg and then stores the parameters, with no check on the values. An inverted output range, where getOmin() is above getOmax(), leaves the loop with no valid output, and nothing stops it from reaching the device and the ini file. I want the check to happen before anything is written. It has to cover both loops, so we never end up with X sent and Y refused, which would leave the FPGA and the ini half updated.

I'll add a small helper in an anonymous namespace. It appends a message to a fault list when O min is strictly greater than O max. Equal limits stay allowed, since they just pin the output. I run it for "PID X" and "PID Y" and collect every fault rather than stopping at the first, so the operator sees everything in one go. If any fault exists, I log a warning and return before the trace and the sends. The user also gets a warning box saying nothing was sent or stored. The box must not be modal: a scan that processes events would otherwise block waiting for the answer. So I create it with WA_DeleteOnClose and NonModal and call show(), not exec(). The beamline config dialog is getting the same treatment, so the two stay consistent.

The test should set O min to 5 and O max to 4.99 on each editor in turn. After pressing Update, the operator message should contain "PID X: O min (5) is above O max (4.99)." for the X editor and the same text with "PID Y" for the Y editor, and no PID calls should be made. Then setting O max to 5 and pressing Update again should produce the usual calls, five in the existing call-count check.